Many create and action wrappers across the character, weapon and effect code repeat the same few lines: look up a table entry by kind, check it for null, then call it or return a fallback (-1, true, or null). This boilerplate is noisy and easy to get subtly wrong. Each wrapper should become a single readable dispatch, with exactly the same results as now.

Today functions like WeaponEffectDelayed, WeaponFlash and WeaponBeam each fetch a function pointer with KindSlot and then test it for nullptr. WeaponEffectDelayed falls back to nullptr. WeaponFlash and WeaponBeam fall back to -1. In other files, CharaRunAction and RunLogic fall back to true. There is already CallKindSlot, which returns R() when the slot is empty. For EffectData* that is nullptr, so the effect creates can use it as they are and behave exactly as before. I'll widen its comment to say it also covers creates that return null. Value-initialising does not fit the int and bool cases, because 0 and false are not their sentinels. So I'm adding a companion template that takes the "none" value explicitly and forwards the rest of the arguments. This is better than a separate wrapper per table type or some traits mapping from return type to sentinel. The fallback stays visible at each call site, and one template covers every table.

The arguments have to be passed in the same order, including the literal 0 for startAge or delay, and the same sentinels must come back. Beyond this file, the Chara* creates, the effect spawn helpers and RunLogic need the same treatment. A test should check that an out-of-range index returns -1, true or nullptr for the matching wrapper, and that a present entry is called with its arguments unchanged.